The grammar rules dialog duplicates helper code that other dialogs need too. It defines its list columns with a private struct and a loop that converts titles and scales widths. The text replacement dialog does the same thing again. The save report also uses its own message-and-caption struct and builds the message box by hand, picking the icon inside the dialog. The column setup and message boxes should work one shared way across dialogs, and the icon choice should live in the tested model so a test can check it.

Right now the constructor declares an anonymous struct of wxString title and int width. It fills it for the six columns (Enabled, ID, Description, Action, Weight, Pattern) and calls AppendColumn with FromDIP widths. The text replacement dialog does the same with its five columns. OnSave calls registry.Save() and gets a MessageText from GrammarRulesSaveMessage, which has only message and caption. It then decides in the view between wxICON_INFORMATION and wxICON_ERROR based on the bool. That icon choice is the one part of the behaviour the model test can't reach.

I'll move the column loop into the list_rows helpers as AppendListColumns. It takes a span of a small ListColumn with a plain string title, so callers stop spelling wxS, and FromDIP is called on the list itself. For the box, the directory input panel already has a private ShowBox that maps BoxIcon to wx icons and passes a null parent. I'll lift it into dialogs/show_box with an explicit parent argument. The directory panel keeps passing nullptr, and this dialog passes this.

GrammarRulesSaveMessage then returns BoxText with BoxIcon::Information on success and BoxIcon::Error on failure, and MessageText goes away. That needs box_text.h included in the model header, and the callers of MessageText still need a look for anything else that uses it. The column titles and widths stay the same. The model test should assert the two icons next to the existing checks on caption and message, including that the failure message names the path.